A fuzzy scan called without a scratch builds its whole work space again on every call, so many short calls repeat the same allocation and lose their remembered results. The processor should keep that work space between such calls. It also needs a limit so a long text or a low threshold does not leave it holding a large amount of memory.

Today, when scan_fuzzy gets no scratch, it builds a local FuzzyScratch on the stack, so the FuzzySearch, the memo and the table of short windows are thrown away after each call. I want the processor to keep that scratch between calls and trim it before storing it. The trim has to know how many bytes the search's own buffers hold. FuzzySearch is the only place that knows its vectors, so I am adding buffer_bytes() to it. It adds the capacities of the four uint64_t figure vectors (foreign_, foreign_before_, ahead_, window_foreign_), the two State stacks (stack_, later_) and seen_.bytes().

I use capacity rather than size because trimming is about memory actually held, and a cleared vector keeps its block. The figure is an estimate that leaves out the object itself and any small fields. That is fine, since the caller compares it against a 256 KiB bound and drops the whole search when it is over. A test should check that buffer_bytes() grows after a long text is scanned. It should also check that a kept scratch whose search exceeded the bound comes back without that search, while its threshold settings stay.